Tests that use the temporary test environment still see the real HOME and XDG folders. Code that asks Qt for standard locations, or calls Environment::installDefault, can therefore read or write the developer's real home. Each test should stay entirely inside its own temporary directory, and the user's environment variables should come back unchanged afterwards.

Today TestEnvironment builds a foundation::Environment whose appDataDir and Documents folder sit under a fresh QTemporaryDir, and it installs that environment. It never touches the process environment, though. QStandardPaths, and probably installDefault, still resolve against the real HOME and XDG_*_HOME. So any code path that bypasses the installed Environment writes outside the sandbox. This likely matters more now that UserDefaults saves itself from the event loop.

I plan to point HOME and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a "home" tree inside the temp dir, and create each folder so that lookups succeed. In the destructor I restore the variables. Restoring means telling "was unset" apart from "was set to empty", so I record a null QByteArray for a variable that was unset and then call qunsetenv for it rather than qputenv. The saved values go in a member list of name/value pairs; the header needs QList and QPair for it. A test should check that QStandardPaths resolves under the temp dir, and that a variable that was previously unset is unset again after teardown.